EncryptStreamTo and DecryptStreamTo each begin with the same set-up, written out by hand in both: make the key from the password, drop the key block, and take the work buffer, which a small guard then releases. Only the buffer is owned by the guard, so the order of these steps lives in two places and could drift apart. I want the whole set-up of a stream operation written once, so both directions prepare the cipher the same way. The work buffer must still be released however the operation ends, and the behaviour of encryption and decryption must not change.

Right now both stream methods call InitKey and then ReleaseKeyBlock. After that they build a HeldWorkBuffer, which calls AllocateWorkBuffer in its constructor and ReleaseWorkBuffer in its destructor, and read the buffer pointer through bytes(). The key steps sit outside the guard and are copied into each method. That is a small duplication, but it is exactly the kind a later edit to one direction leaves stale in the other.

My plan is to widen the guard rather than add a free helper beside it. It becomes StreamKeys, and its constructor runs InitKey, ReleaseKeyBlock and AllocateWorkBuffer in the order the methods use today. The destructor still calls only ReleaseWorkBuffer. The accessor becomes work(), which returns cipher.WorkBuffer(), and copying stays deleted. A separate helper would still leave each method making two calls in a row, one to set up the key and one to take the buffer. Putting everything in the constructor means each method writes a single line.

One detail needs care. If InitKey throws, the constructor never finishes, so no destructor runs and nothing is released. That matches today, where the buffer is only taken after the key steps and the guard did not exist yet at that point. If AllocateWorkBuffer itself throws, ReleaseWorkBuffer also does not run, which again is how HeldWorkBuffer already behaves. I should check that nothing else in the file uses HeldWorkBuffer before I rename it.

For tests, I want an encrypt-then-decrypt round trip through the stream methods to give back the same bytes. I also want a test where the sink throws partway through, to show the work buffer is still released and the cipher can be used again afterwards.